Message boxes are currently passed around as loose arguments: a prompt, an integer mask of VB-style MsgBox flags, and a title. They answer with plain ints. We want them described and answered with proper types, so that calls and tests read clearly and the compiler catches mistakes. Every test that scripts an answer has to follow.

Today Tavola::messageBox takes a prompt, an int of OR-ed MsgBox flags and a title, and returns an int. The fake services record each box as a ShownBox. They decide whether a box is a Yes/No question by masking the buttons with 7. Their answers queue holds ints. That is why the window tests enqueue MsgBox::No before clicking cmdExit or the "NUOVO GIOCO" item. I am replacing all of this with a MessageBox value and an Answer enum. It mirrors what the callers actually mean, a notice, a confirmation or an error report, instead of carrying bit flags around. The fake now checks box.buttons against Buttons::YesNo.

Because the queue becomes QQueue<Answer>, every caller that enqueues a MsgBox constant stops compiling. The window tests, the played-game helper, the spoken test and the fuzzers all need Answer::No or Answer::Yes. In this file only the two enqueues change. The assertions on the prompts stay the same, and they should still pin the exact prompt text after a No answer.